The catalogue import dialog still carries leftover naming: its class has a T prefix, it sits in the global namespace, and its button handlers use names like AddTychoClick and CloseClick. It also depends on the old ObrelleDialogs type. The rest of the code is moving into the kestrune namespace, with ReducerDialogs and ReducerWindow and on…Clicked slot names. This dialog should match that: same namespace, consistent class and slot naming, and the same dialog-service type. It should behave exactly as it does today.

Today the header declares TImportCataloguesDialog at global scope. It forward-declares ObrelleDialogs, holds a non-owning dialogs_ pointer of that type, and exposes five public slots: AddTychoClick, RemoveTychoClick, GcvsBrowseClick, ImportClick and CloseClick. The dialog already uses kestrune::CatalogueImportReport, so part of it lives in the namespace and the class itself does not. The dialog-service class is becoming ReducerDialogs, and the main form is becoming ReducerWindow. Left alone, this header would fail to compile against the renamed type, or would need a leftover alias.

I will wrap the class in namespace kestrune. The ReducerDialogs forward declaration goes inside that namespace. The other Qt forward declarations stay outside, because they name Qt's global classes. The class drops its T prefix. The slots become onAddTychoClicked, onRemoveTychoClicked, onGcvsBrowseClicked, onImportClicked and onCloseClicked, matching the on…Clicked style. The existing kestrune:: qualifications on the report type stay as they are; they are redundant inside the namespace but harmless.

Other files have to follow. The .cpp needs its include switched to reducer_dialogs.h, its definitions put in the namespace, and its connect calls pointed at the new slot names. Every place that creates the dialog, probably the APC page code in ReducerWindow, needs the new name. Tests that call the old slots or search by class name need updating. The object name "ImportCataloguesDialog" is unchanged, so findChild-by-name lookups still work. A test should create the dialog inside kestrune, click each button through its signal, and check that the slots fire and that behaviour is the same as before.